Script lines that name a creature or item kind, such as `kind=`, `holds=` or the kind argument of a download line, accept only a full blueprint path like /Game/Dir/Name.Name. So even `dino d kind=Rex` is rejected, and writing long paths by hand is slow and easy to get wrong. These values should also accept a creature's or item's display name or class name from the built-in lists, letter case ignored, and resolve it to its path. Separately, a `dino` line should take `count=N` to make N alike creatures named NAME1 to NAMEN, so large scenes can be set up in one line.

Today `CheckValue` receives the value as a read-only `std::string_view` and only judges it. For `Value::kPath` it accepts the text only if `IsPath` does; otherwise it returns "... is no path like /Game/Dir/Name.Name". For `Value::kPaths` it splits on commas and applies the same test to each part. So `kind=Rex` fails even though the placeholder rule can already point at a list of known names through `rule.known`, and `FindGameName` can look a name up in such a list.

I want the name resolved while the line is parsed, not later by each handler. `CheckValue` is the one place every slot and option value passes through, so I make its value a mutable `std::string&` and write the path back into it. `Parse` then stores the rewritten value, so the statement holds a path and handlers like `AddDino` keep working with paths. Resolving in every handler instead would repeat the lookup, and its errors would surface only when the line runs. A small `PathOf` helper does the work. Text that is already a path passes through unchanged, even if no list has it. Empty text, or a rule with no `known` list, keeps the old "no path" error. Anything else goes to `FindGameName`, with the noun "item" when the list is `KnownItems()` and "creature" otherwise. For `kPaths` I resolve each part, stop at the first error, and rejoin the results with commas.

The `kName` check's "a/an THING named ... already exists" message is also needed elsewhere, so I pull it into `Exists`. For `count=N` a new `Value::kCount` checks a whole number from 1 to `kMostMade`. The hard part is declaring names. When `count` parses, the line makes NAME1 to NAMEN and not NAME. I check every one of them against `Knows` before declaring any, so a clashing line declares nothing, in line with the rule that a line with an error defines nothing. When `count` is absent, `ParseInt` on the empty option should fail and the single name is declared as before; I should confirm that. Some edge cases need care: a plain `rex1` that already exists clashes with `rex count=3`, and the check on NAME itself still runs even though NAME is not declared.

Other pieces must follow. The placeholder table needs a `count=N` row mapped to `kCount`. `AddDino` needs to loop from 1 to count, naming each creature NAME plus its number, and fall back to one creature when count is 0. The `dino` usage text has to describe names, class names, paths and `count`. The old bad-line case "dino d kind=Rex" is now valid, so an unknown name such as `zzqqxx` should take its place. The error text for that case comes from `FindGameName`, whose wording I should check.

Tests should show display names and class names in any case becoming the exact path. They should cover `tek rex` with its space inside quotes, paths, including ones not in any list, passing through, and mixed `holds=` lists resolving part by part. Item lists should resolve through the item list, and positional kind arguments of download lines should resolve too. Wrong names should list the closest entries, and ambiguous names such as `polar_bear` should ask for a path.

For `count`, tests need 0 and values above the limit rejected, a clash with an existing numbered name rejected with nothing declared, and NAME1 to NAMEN known afterwards so later lines can refer to them.